The disk file wrappers report failure in two steps. Open returns only success or failure, and the caller must then ask the file object for the error number through a separate query. A failed read likewise leaves its cause on the object. This is clumsy and invites stale or mismatched error numbers. Callers should receive the error number directly from the call that failed, and the copy command should keep reporting the correct cause.

Today `copy_bytes` calls `in.open(source)`, checks the boolean, and then fetches `in.error()` to fill `outcome.error`. `copy_file` does the same with `out.open` and `out.error()`. On a negative read count it returns `source.error()`. The disk layer is changing so that `reading_file::open` and `writing_file::open` return 0 on success and an error number otherwise, and a failed read returns the negated error number as its count. With that, the `error()` accessor no longer carries the information. Each call site here has to take the number from the call itself: bind `int error = open(...)` in the condition, and turn a negative `count` into `static_cast<int>(-count)`. The empty-target fallback in `copy_bytes` currently treats a true open as success. It now needs an explicit `== 0` check. Otherwise a nonzero error would read as success.

I am not adding a thin boolean wrapper alongside the old API. That would keep the two-step pattern alive. Other callers also need updating, including `record_reader`, `record_writer::open_if_possible` (which now returns int), `shell_output::redirect`, the sort merge and the redirection code in `run_shell`. Tests should check that open returns the exact errno, for example ENOTDIR through a file-linked folder. They should also check that a failing read surfaces its errno instead of being treated as zero bytes.